Reading aloud in the main window does nothing right now. The Play Audio, Stop Audio and Audio Settings commands run but have no effect, and the window never connects to a speech service. Users expect the open Act to be spoken aloud. When no speech service is available, the window should still work without speech.

Today the MyFrame constructor sets pVoice to nullptr and never gives it another value, and the destructor is defaulted. The audio handlers PlayAudio, PauseAudio, AudioSetting and stopSpeaking exist only as empty placeholders in a separate file. So the window has no voice at all. I'll give the frame a real voice by calling platform::Voice::create() in the constructor and storing the result in the raw pVoice member through release(). I leave the existing pVoice declaration alone rather than turning it into a unique_ptr, which keeps the header change small. The cost is an explicit delete of pVoice in the destructor. Deleting the voice also stops any speech that is still playing, because a voice that is closed mid-speech ends it.

create() returns null when no service is present, so every handler has to check pVoice before using it. The placeholder stubs go away, and the real handlers probably live in another file, which still needs a look. Tests should check that the Tools menu switches between Play Audio and Stop Audio while speaking, that stopping cuts the speech off, and that closing the frame silences the service.